When two frames land on the same tick of a film, the writer keeps only the later one. The earlier one is never encoded, but it does not show up in the dropped-frame count. A film's report, and the writer's lifetime total, should count every frame that never reaches the film, so the numbers reflect what was actually lost.

Today `takeFrame` works out the tick for each incoming frame. If a picture is pending and the new tick is past it, the pending picture is encoded. When the new frame falls on the same tick as the pending picture, the new slot just replaces it. `dropped` and the film's own counter only rise when no slot is free. The header comment for `droppedFrames` says exactly that, so a replaced frame disappears without being counted. I will count that case at the point of replacement: a picture is pending and the tick equals `pictureTick`. I will bump both the film's counter and the writer's atomic. That way the per-film report and the lifetime total stay consistent.

The header comments on the class and on `droppedFrames` need updating to match. The tick test should give an expected dropped count for each case. It should cover a frame replacing the first frame at tick zero and three frames sharing one tick, which should count two. Cases with no collisions should keep zero.